The simulator should be able to behave like a real phone since iOS 8.3, where house arrest vends no app container for any app. Right now a test has to enumerate every app on disk and list each one as a fault. The behaviour should be a single device-wide setting, so that apps added later are covered too.

Today the test's setup reads the simulated device's files directory, collects every "AppDomain-*" folder, and strips the prefix to get bundle ids. It checks there are at least three, then writes them as a JSON array into the Sim.Faults.VendContainerFail setting. That means it is modelling a platform-wide behaviour as a list of per-app faults. This setup is fragile: it depends on the demo preset's on-disk layout, on the `apps.size() >= 3` assumption, and on building JSON by hand. It also misses any app that is installed after setup runs.

I want a boolean simulator setting, Sim.VendContainer, that turns off container vending for the whole device. The test then just sets it to "false". The per-app fault list can stay for tests that need selective failures. The simulator side still needs a look: it must read the new key, and it probably has to default to true so existing behaviour does not change. The test should then pin down that the app still handles a vend refusal for every app.